The guarantees of the expand command about its output are checked by a separate POSIX-only test that spawns the program itself. A failed expansion must leave no output, an output path that cannot be opened must stay untouched, and an input named as its own output, even by another path, must stay intact. These checks belong with the other command-line tests, so they run the same way those do.

Today ExpandWritesTheContentOrTheCodecsMessage in the KvrpackTest fixture checks the exit code and the codec's message for a bad checksum, but not whether out.bin survives. The guarantees live in the stream codec test file as KvrpackExpand.LeavesWhatItDidNotWrite. That test only builds when KVRPACK_PROGRAM is defined, and it needs posix_spawn, waitpid, fcntl and /dev/null. It also makes its own temp folder and duplicates the good and bad RLE streams. I'm moving its assertions into the fixture, which already has Kvrpack(), Path() and FDir, and dropping that test along with its spawn includes.

In the bad-checksum branch I assert that Path("out.bin") no longer exists. After the loop I create FDir/"folder" and expand into it. That must exit 1, and the folder must still be a directory. Then I save the bytes of in.bin with kvr::ReadFileBytes and expand in.bin onto itself, once directly and once as folder/../in.bin, so that a plain string comparison of the paths would not catch it. Both runs must exit 1, and in.bin must read back unchanged. This probably relies on in.bin holding a good stream after the loop, which still needs a check.